The test fixtures that hold shared test audio files manage that object with raw new and delete. If a suite's setup or teardown is skipped, or later edits miss a delete, the files leak. Ownership should be automatic and consistent across the decoder and playback test suites.

Right now Mp3DecoderTest keeps a static inline TestAudioFiles pointer that starts as nullptr. SetUpTestSuite allocates it with new and fills oneSecond from it, and TearDownTestSuite deletes it. This works, but the lifetime depends on the pair of calls staying matched by hand. The playback fixtures, PlaybackTest and PlaybackConcurrencyTest, use the same pattern, so all three should change together. Otherwise this file ends up as the odd one out.

I'm going to make the static a std::unique_ptr, assign it from std::make_unique in SetUpTestSuite, and call reset() in TearDownTestSuite. I'm keeping the explicit reset instead of relying on static destruction. That way the temporary files are still cleaned up at the end of the suite and not at process exit, so the timing matches today's. This file needs the memory header. The tests only use files through operator->, so none of them need to change.